The history line for a trapped run-time error ("number, blank, description") is built by hand in several places. The stress plot has its own private logger, and the 2D principal-stress dialog repeats the same concatenation three times. The "blank before a non-negative number" formatting is also written twice, once in error reporting and once in the listing output. These copies can drift apart. I want one shared way to log a trapped run-time error and one shared signed-number format, with output that stays exactly as it is today.

Today StressPlot has a static LogError that adds QString::number(error.Number()), a blank and error.Description() to history. It is called from SetPlotRangeSafely, Redraw, MoveAxes and both catch sites in DrawAxisTicks. frm2DPrinc builds the same string inline in CalcPrincipal and twice in CalcPlaneStress. None of this is plot-specific. It is the general "trap, log, carry on" form, so it belongs beside ReportError in the error-reporting module.

I'm adding LogRuntimeError there and documenting it in the header. StressPlot's LogError goes away, along with its header declaration and the RuntimeError forward declaration. Every call site switches to the new function, and the plot source includes core/ErrorReporting.h. Keeping LogError as a thin wrapper was an option, but it would only keep two names for one thing. I'm also pulling the blank-for-sign formatting into FormatSigned in NumberFormat. ReportError's class-non-5 branch and the listing's SignedPrint both use it now, and SignedPrint is deleted. The listing passed an int, so widening to qint64 changes nothing. FormatSigned tests `value < 0` exactly as the old code did, so zero still gets a leading blank.

Behaviour should not change. The logged text stays number, one blank, description, and there is no sign padding there: LogRuntimeError uses plain QString::number, unlike ReportError. Each catch site that returned before still returns. Tests should pin three things. LogRuntimeError should produce "53 text" for a positive number. FormatSigned should give " 0", " 53" and "-7". The ReportError line for a non-class-5 error should still read "Error  53:" with the blank. Any other caller of StressPlot::LogError elsewhere still needs a look before removal.